The blocking transfer path has three gaps. A reply's headers have no size limit: the reply cap only counts body bytes, so a server can send headers without end. If a header line can't be added to the request, it is silently dropped and the request goes out anyway, for example without its OAuth Echo header. Most option settings are never checked, so a refused setting goes unnoticed. The wanted behaviour: cap the total header size and report it in its own plain message, and never send a request with a missing line or a refused setting, with a message that says so.

Today `Perform` calls `curl_easy_setopt` directly for the URL, the callbacks, the verbose flag and the upload flag, and ignores every result. The only options it checks are the ones `kitcurl::ApplyLimits` sets. That function takes a `void*` handle, tries eight options and returns the first refusal as an int, which `Perform` casts into `code`. When building the header list, a null result from `curl_slist_append` is skipped and the loop goes on, so the request is sent without that line. No header callback is installed, so libcurl delivers header lines with no budget. `kMaxReplyBytes` applies only through `onWrite` and `CURLOPT_MAXFILESIZE_LARGE`, and both count only the body.

To close the setopt gap, I don't want a `CURLcode` check after every call at each site. A small `kitcurl::OptionSetter` that wraps the handle, applies each option and keeps the first non-OK code lets `Perform` keep its current readable shape. `ApplyLimits` then takes the same setter instead of a raw handle and returns nothing, because its refusals land in the same place as everyone else's. I also drop the initializer-list trick, since it only covered the limit options. After the header list and the mime part are built, one check of `set.Result()` decides whether anything is sent. Its message from `OptionRefusedText` names libcurl's reason and states that nothing went out.

For the header lines, a failed append now sets `CURLE_OUT_OF_MEMORY` with a reason of our own and stops the loop. The mime block is already guarded by `code == CURLE_OK`, so it is skipped. Any partial list is still handed to `CURLOPT_HTTPHEADER`, which does no harm because the transfer does not run. The existing cleanup of `headers` and the guard around the perform call still need a look, to confirm that a non-OK `code` really means no request goes out. A header or mime failure is checked before the setter result, so the more specific reason wins.

For header size, an `onHeader` callback charges each chunk to a `kitcurl::HeaderBudget` held in `Impl`. It returns 0 once the budget is exceeded, and libcurl then aborts the transfer. The budget is reset at the start of each `Perform`, as `received` and `replyTooLarge` already are. libcurl will probably report a write error. Because of that, the error mapping checks `headerBytes.exceeded` and turns it into `CURLE_FILESIZE_EXCEEDED` with `HeadersTooLargeText`, a KiB figure taken from `kMaxHeaderBytes`. The body-too-large case is checked first so its message is unchanged. The budget spans every header block libcurl passes in during one transfer, probably including redirect hops and interim responses. That seems right, because the limit is about the total a server can push at us.

The message order is now: body too large, then headers too large, then the kit's own `reason`, and only then libcurl's error buffer or `curl_easy_strerror`. A stale or empty error buffer can no longer hide why we refused to send. The header file needs declarations for the setter, the budget, the new constant and the two text functions. Any other caller of `ApplyLimits`, such as the asynchronous socket path, has to move to the setter as well, and I still need to track those callers down.

Tests should cover these cases:
- A local server whose reply headers exceed the cap makes `Perform` return `CURLE_FILESIZE_EXCEEDED` with the headers message.
- An ordinary reply still succeeds.
- A reply over the body cap keeps its old message.
- A setter fed an option libcurl rejects reports that code through `Result()`, and `Perform` then produces the "nothing was sent" text and the server sees no request.